The square image thumbnail crops non-square logos to their middle square, so the edges of a wide or tall logo are cut off. The thumbnail should show the whole image, letterboxed inside the square tile, so the user can see exactly what they picked.

Right now, for Fit::Square, ImageView::imageRect returns the full extent-by-extent square. paintEvent then takes the centered square of the source image and stretches it over that square. Any logo that is not square loses its sides or its top and bottom. I want the tile itself to stay extent-sized, painted as a rounded rect with an outlineVariant border on a surfaceContainerHighest fill from the theme. The image then goes inside a 4-pixel inner padding, scaled with KeepAspectRatio and centered. I keep the geometry in imageRect so the painting and the tests share it. I clamp the fitted size to at least 1×1 so an extreme aspect ratio doesn't vanish. The draw call then uses the whole source rect.

The existing "thumbnail" test row expects imageRect to be 56×56, which no longer holds. I split it into wide and tall rows: 300×120 gives 48×19, and 60×120 gives 24×48. In Square mode the widget's height should equal the extent, not the image height, and imageRect must stay inside rect(). The screen tests that asserted the thumbnail's imageRect size should check the widget size instead.